On MinGW builds, threads that have used volatile strings or the default recording platform can corrupt the heap when they exit. The cause is thread-local objects whose destructors run at thread exit. Each thread should still get its own instance, but thread exit must no longer crash or corrupt memory.

Right now volatileStrings() keeps a thread_local vector of unique_ptr<CRString>. The default platform in the other file keeps a thread_local RecordingPlatform. Both objects have non-trivial destructors that run when the thread exits. MinGW emulates thread-local storage, and that storage can be freed before those destructors run, so the destructor ends up writing into freed heap. The per-thread meaning has to stay, because each thread uses only the volatile strings it was handed. Only the thread-exit teardown has to go.

I'm adding a small threadOwned<Tag, T>() template in base/ThreadOwned.h. Its thread_local is a bare T* const, which has no destructor. The object it points to is created into a static, mutex-guarded vector of unique_ptr<T>, so every object lives until program end. Each caller gets its own empty tag struct, which keeps the instances separate even when two callers use the same T. The cost is that each exited thread leaves its objects behind until exit, which matches the lifetime we want. Tests should check three things: each thread gets its own distinct list and platform, repeated calls on one thread return the same object, and spawning and joining many threads that touch both no longer corrupts the heap.